When a table part ends on a page and the next row is taller than a whole page, the page is left empty below the rows before it. Such a row fits no page anyway, so it should start right there, continuing on later pages, and not waste the rest of the page.

In TableFlow::Run, when a part of the table ends at a row boundary, the code sets up the frame format and start position for the copy that carries the remaining rows. It then unconditionally calls space_->MarkFull(), which pushes that copy onto the next page. That suits a row that will fit whole on a fresh page. A row taller than pageHeight_ fits no page, so pushing it only leaves the page half empty. I will skip MarkFull in that case, so the copy is laid out directly below this part. There it starts the way a tall first row already does.

To decide, I compute the row heights with grid_.ComputeRowHeights. If that fails, I return kFailed. The next row's extent is the gap above it, its plain height and the gap below it, summed in int64_t so it cannot overflow, then compared with pageHeight_. I only check when not probing, when pageHeight_ is positive and when count < laidOut, so that a next row exists. Tests should render a short row followed by a tall row, a spanning group and a nested table. They should check that each cell's first and last words appear on exactly one page and that no page before the last has its lowest ink in the upper half.